Start-up code still reaches for the globally installed interpreter internally: the command-line parser, the settings hook, and the screen-start hook. That makes them hard to drive against a specific interpreter. These entry points should work on an interpreter the caller passes in. Every port and stub, including the command-line fuzzer, has to keep building and behaving as before.

Today startup_command_line takes no interpreter. It reads interp_current().text for its records and writes the program and install paths through startup_paths(). The port hooks startup_apply_settings and startup_screen_start likewise have no interpreter parameter, and the screen port pulls interp_current() inside startup_screen_start. I'm threading an Interp& through instead. The parser, startup_macros and the two hooks now take it, and the paths are written into in.paths. Making callers hand the interpreter explicitly keeps the "installed interpreter" lookup at the outermost edge and not buried in start-up.

This fuzz harness defines its own no-op versions of both hooks. Those must match the new signatures or the link fails, so they take an unnamed Interp& and still do nothing. The harness itself has no interpreter of its own, so it passes interp_current() to startup_command_line. For that it needs macro/interpreter.h. The harness's check should stay as it is: the result must be -1 or 1, otherwise it aborts. The port tests likewise just pass interp_current().